The picking strips belong to the scene layout, but the layout lets any code write to them, and the rule for how they sweep across the tank lives in the view. The view keeps the sweep direction flags and reaches into the layout's arrays to move the strips each pass. Because of this, the sweep cannot be tested without a full view, and any caller can move the strips by accident. The layout should own the strips, their sweep direction and the sweep step. The view should only read the strips, and the sweep should be testable on a layout by itself.

Today CSceneLayout exposes m_stripX[101] and m_stripY[51] as public members. CAquariumView::ShiftPickingStrips walks those arrays. The view holds m_bStripXForward (starting at 0) and m_bStripYForward (starting at 1). For each strip it flips the flag when that strip is more than a unit past the left or right wall (bottom or top for the y set), then moves the strip a tenth of a unit. PickWorldX and PickWorldY iterate the raw arrays. So the data sits in one class and the rule that changes it sits in another.

I'll move the sweep into the layout as SweepPickingStrips, taking the SceneTank as a parameter like PlacePickingStrips does, instead of reading a global kTank. The two direction bytes move with it and keep their starting values, so behaviour doesn't change. The arrays and flags go private. Read access is through PickingStripsX and PickingStripsY, which return std::span<const PlantPos>. A span keeps the range-for in the view and indexing in tests, and it doesn't copy. I'll keep the loop body exactly as it is, including the odd behaviour that a flip partway through a set only affects that strip and the ones after it. Changing that would change which strip is tried first when picking.

In the view, ShiftPickingStrips and its flags go away, PickClickPoint calls m_layout->SweepPickingStrips(kTank), and the pick loops use the accessors. The picking test changes the strips directly, so I'll add a friend, SceneLayoutTestAccess, declared at global scope ahead of the namespace. That test switches to its StripsX and StripsY. The existing strip-layout test reads through the accessors instead.

A new test should pin down the first pass: every x strip moves left by 0.1. The y strips move up until index 35, the first laid out more than a unit above the top, and from there the rest of the set turns down. It should also run passes until strip 0 goes past left − 1, then check that the whole set comes back, and that strip 100's position matches the number of passes.